In the refresh dialog, the "order by class" box can stay visible and checked after fewer than two classes remain checked, for example after "全撤" or after toggling a row without clicking its check box. The order request then lingers with nothing to order. Whenever fewer than two classes are checked, the order box should be hidden and cleared.

Today `PressClass` always toggles the selected row, but it only recounts checked rows and sets `orderVisible_` when `onCheckBox` is true. A press elsewhere on the row that drops the count below two leaves the box visible. Even on the check-box path only visibility is updated: `orderChecked_` and `param_->IsOrderByPClass` keep their old values. `UncheckAllClasses` clears every row and sets `Changed`, but it leaves both order flags alone. So a hidden or pointless order-by-class request can survive into the parameters.

I plan to pull the count into a small helper that both paths use. A second helper runs after every press and after uncheck-all. If fewer than two classes are checked and the box is visible or checked, it clears both local flags, sets `IsVisibleOrder` and `IsOrderByPClass` to false, and marks `Changed`. If there is nothing to clear, it returns early, so it does not set `Changed` for no reason. `CheckAllClasses` needs no call. I still need to check whether other code paths can reduce the checked count. Tests should cover three cases. First, check the order box with two classes, then uncheck all: the box is hidden and `IsOrderByPClass` is false. Second, a non-check-box press that leaves one class checked clears the box the same way. Third, with two or more classes checked, the order state stays as it was.